Printing many text items slows down when the font changes between them. The printer keeps the faces of only the last font drawn, so alternating fonts or sizes rebuild the Qt fonts and metrics each time. Half-width runs are also re-measured in full on every call. Faces for any font and size should be built once and reused. Drawn run positions must still match the measured widths.

Today PainterTarget::print keeps a single m_drawFont. When the font or its size in twips differs from the last one, it throws that away and builds a fresh detail::FontFaces, then works out the ascent and bold shifts. Meanwhile the twip-font module already keeps a deque cache, but only at the design size through designFaces. My plan is to turn that cache into facesAt(font, sizeTwips), keyed on font and size, with a pointer to the last entry found so that labels in a row sharing a font skip the scan. The deque keeps the references valid, so the printer can hold one per call and drop DrawFont entirely. designFaces then just calls facesAt at font.size * 20. The bold-shift helper moves into FontFaces and is computed whenever the font is bold. The printer still applies it only when strikesBoldTwice() says to. When the faces are not split, the half shift reuses the own shift, since half equals own.

For half-width runs I add runAdvance. It sums per-character advances cached in a fixed array: ASCII below 0x80, then half-width katakana from U+FF61, 63 slots. This leans on the half face being fixed-pitch with no kerning. It also assumes forEachRun only marks those characters as half-width, which I still need to check, or the index goes out of range. Both advance() and the drawing loop use runAdvance, so measuring and drawing share one width. A test should pin down that facesAt returns the same reference for the same font and size, a different one for another size, and that advance() equals the sum of the run advances.